Opening a folder should accept only a database file that this program made, in the current layout. Today the check covers the application id, the user version and the table columns. A file whose indexes were changed still gets through: a unique key dropped, made plain, moved to other columns or made partial, an ordering index gone, or an extra index, trigger or view added. Without the unique key, a task's container row could be duplicated. Empty or very short files are a second gap: SQLite would quietly make them a database. Every such file should be refused with "not a Kelvaro database" and left byte-for-byte untouched, with no side files created.

The open test already feeds in files from another application, another version and one with a changed table. Each must leave the database closed. For junk, it checks only a single 4096-byte file of 'x' and a missing folder. That leaves two gaps. The structural check probably looks at tables only, so the indexes that carry meaning pass unchecked, such as the unique tc_key and tb_key, and posit_order for ordering. So do foreign objects like triggers and views. A trigger that empties posit on every insert would silently break the program. The other gap is that SQLite treats a zero-length file as a fresh database. Our open path then probably creates the schema inside the user's file instead of refusing it.

For the schema, checking objects one by one with pragmas would let new kinds of drift slip through. Comparing the whole catalogue against what we create is tighter: every index, trigger and view, plus whether an index is unique or partial and which columns it covers. For the file itself, I want to look at the bytes before SQLite ever opens it read-write. A file that does not start with the full SQLite header should be refused outright. That covers the empty file and also the bare "SQLite format 3" text without its terminator, which is a short file that merely looks right. Refusing must write nothing: no journal, no -wal or -shm, no schema, no pragmas.

All of these cases should give the same message, "not a Kelvaro database", so callers and users see one reason. The loop of refusal cases gains the index, trigger and view variants. The junk block becomes a loop over an empty file, the 'x' file and the bare header. For each, the test should check the error text and that the bytes read back unchanged. It should also check that the folder, hidden files included, holds only the database file name.

Reading files written elsewhere raises a related point. An Integer, SmallInt or AutoInc column holding a value outside int range is currently cast to int and wraps. In the reading code I keep such a value as a 64-bit QVariant instead of wrapping it. That change needs its own test where the row-reading code is covered.